When the engine hands a Vec2, Vec4, Mat3, Mat4 or AABB to a script, the script should get its own copy: a new object, owned and freed by the script's garbage collector, that reports the right type name through tolua.type and holds the same values as the engine's object. An AABB whose min and max were set directly can carry stale derived fields, and those must not reach the script. Its copy should equal a box built fresh from the same corners. Scripts that keep these values should never depend on the engine's object still being alive.

The Interpreter push helpers for these value types need a clear contract. I am not sure all of them do the same thing now. Some may push a reference to the caller's object instead of a copy. Some may leave the copy without a collector-owned finalizer or register it under the wrong tolua type name. The AABB case is the subtle one. If its push copies the struct field by field, a box whose min and max were assigned after default construction brings along whatever derived data was computed earlier. Rebuilding the copy through the AABB constructor from min and max recomputes that data. It is better than asking every caller to refresh the box before pushing it.

To check ownership I need a way to ask the scripting layer whether a given userdata pointer will be released by the Lua collector. ScriptTypes is the natural home for it, so the test includes that header and calls ScriptTypes::IsScriptOwned with the interpreter's lua_State. The push functions themselves probably need to allocate the copy and mark it as collected, so tolua frees it later. The caller's object must stay untouched.

The test runs the five types in one table-driven loop. For each type it checks four things. The push grows the stack by exactly one. ToObject gives back a pointer that differs from the original. That pointer is script-owned. After binding it to a global, evaluating tolua.type and the value yields the expected type name and the expected components. For the box, the expected value comes from a box built from its corners, not from the stale box itself. Each iteration restores the stack size. At the end the test clears the global and forces a collection, so the finalizers on the owned copies actually run. That catches a copy that is freed twice or one that points at engine memory.